Undo and Redo in the grid engine do nothing today: the keys reach them, and they always answer that nothing was done. Edits made in the grid cannot be taken back or reapplied. The engine needs a working undo and redo history. Several edits made as one user action should undo as a single step, with an option to abandon the whole group. Undo should also put the current cell back where the edit happened. Redo must still work after an undo, and a fresh edit should clear the redo history, as users expect.

Right now CGXGridEngine::Undo and CGXGridEngine::Redo are stubs that return FALSE, like Copy, Paste and Cut next to them. The header comment says so: they answer "nothing done" until the undo machinery takes them over. Nothing records commands, so there is nothing to replay. I'm building that machinery and leaving the clipboard stubs for later. That means the shared comment in both the header and the implementation file gets split, so it only covers the clipboard.

The model I'm using is command lists driven by a mode. A command pushed in gxDo goes to the undo list and empties the redo list. Running a command in gxUndo files its inverse on the redo list, and gxRedo files it on the undo list. gxRollback records nothing, because a rolled-back block should leave no trace. PushCommand takes ownership of the command, and RemoveLastCommand drops the newest one. Grouping is handled by OpenBlockCommand, CloseBlockCommand and RollbackBlockCommand, with an optional block name. m_pOpenBlock holds the block this engine opened. CommandListFor picks the target list; with bMembers set, commands go into the open block's member list, or the executing block's, instead of the top-level list. I considered keeping one flat list with begin/end markers. A block object that owns its members is simpler to undo as a single step, and simpler to discard.

ExecuteBlockCommand runs the members newest first. If one member fails, it takes back the members that already ran, so the grid isn't left half-applied. While a block executes, the commands inside it may each ask to move the current cell. RestoreCurrentCell therefore only records the request in m_bDeferredCell, m_nDeferredRow/Col and m_bDeferredPlace while m_bExecutingBlock is set, and the move is applied once at the end. That avoids redrawing at every step. The two new classes are only forward-declared here, so their definitions and the real Undo/Redo bodies still need writing. The m_bInvalidateOnFocus comment has ended up on the wrong line and should be put back.

Tests should check that a gxDo push clears redo, that undo then redo round-trips, and that a rollback leaves both lists unchanged. They should also check that a block undoes as one step, that a member failing partway reverses the earlier members, and that the current cell lands once at the deferred position.